The audio mixer device tests only work when CTest runs each test in a process of its own. In a whole or shuffled run, once audio has been started, the disk-driver test skips itself, and the order of tests decides what runs. They need to run in every kind of run, opening audio fresh with the driver the environment names, so that a plain run of the test binary still checks device playback and the close-time ramp-down.

Right now PlaysOnTheDeviceAndFinishes relies on a comment saying CTest gives it SDL's dummy driver. ClosingTheDeviceRampsEverythingDownFirst sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a per-pid file. It skips with "audio was started earlier in this process" if SDL_WasInit(SDL_INIT_AUDIO) is already true. That happens whenever an earlier test in the same binary touched audio. The driver is chosen once, when audio starts, so a skip is the only honest thing it can do today. Coverage then depends on how the tests are launched. The hints test already has a posix_spawn-based helper that re-runs the binary filtered to one test, and that helper is being moved into a shared support header. I'll use it here too, through RanInARunOfItsOwn(): in an ordinary run it spawns the test alone and returns true, so the outer instance returns. Inside the child it returns false and the body runs.

Once each body always has a process to itself, the skip becomes a hard ASSERT_FALSE(SDL_WasInit(...)). Audio already being up there would be a real fault, not bad luck about order. The dummy-driver test keeps its GTEST_SKIP when no device opens. The audio test in the other file gets the same treatment, with SharedAudioMixer() asserted null. Tests should pin down that each device test really runs its body once, in the child, and that a failure in the child fails the outer test. The shared helper's contract still needs checking for that.